When a convert run is stopped with Ctrl-C early, during argument parsing or setup, the stop is not honoured the way it is once conversion starts. A stop requested at any point should end the run cleanly before anything is written. Per-file error lines should go to standard error.

Right now RunConvertCommand creates its InterruptRequest just before driver.StartRun. That means an interrupt that arrives while arguments are being parsed, the format is being looked up or the driver is being set up is probably not handled by the same mechanism that later lets the loop set cancelled and stop. I am moving its construction to the top of the function so the whole command is covered. Nothing is written before the run starts, so stopping early loses nothing. The transcode command gets the same treatment, which keeps the commands consistent. I am also removing the empty anonymous namespace.

The strings from driver.RunErrors() are currently sent through log. I am switching them to fprintf on stderr, which matches how transcode reports its failures. A test should send an interrupt before the run begins and check that the command exits as cancelled with no output files. It should also check that error lines appear on stderr and not stdout.